When a folder holds files or subfolders whose names are not valid UTF-8 (a Latin-1 "café.vcf", a truncated multibyte sequence, an encoded surrogate), the app silently skips them, and nothing can open them by name. Users lose contacts without any warning. I want such names kept, byte for byte, on their way to the file-reading code, so that presence checks and whole-file reads still reach the right file on disk. Wherever a name is shown, it should appear readably, with the offending bytes escaped like \xE9 and the valid text around them left as it is.

Today the Unix listing decodes each raw name with QFile::decodeName and drops the entry when encoding it back does not give the same bytes. FileIsPresent and readWholeFile go through QFileInfo and QFile, which would encode such a name differently and miss the file. So a bad name disappears at the listing step, and even if it got further it could not be read.

The listing change keeps a separate, escaped list of these entries, and the reading helpers take a Unix path that stats and opens by the original bytes when the string carries undecoded bytes. The conversion between bytes and QString lives in its own header, FileNameBytes.h, so that the listing and the file helpers share one round trip rather than each calling QFile::encodeName, which is the call that loses the bytes. In this test file I pin that round trip directly and then through FileIsPresent and readWholeFile.

For the data rows I want plain ASCII and proper UTF-8, which must count as representable and show unchanged. A lone Latin-1 byte should show as caf\xE9.vcf. A cut UTF-8 sequence followed by valid UTF-8 checks that only the broken bytes are escaped and the ä after them survives. An encoded surrogate, ED B3 A9, looks structurally like UTF-8 but is invalid, and must not pass as representable. For every row, holdsUndecodedBytes has to match the negation of representability, and fileNameBytes of the decoded name has to give back the exact raw bytes.

For the file-system half, I create the file with ::open on the raw bytes. Some file systems refuse such names, so the test skips when the open fails. It writes a few bytes, checks FileIsPresent and readWholeFile on the QString path, and then unlinks by bytes, since the temporary folder's own clean-up may not be able to spell the name. That needs fcntl.h and unistd.h. These are POSIX calls, so whether this test builds on Windows still needs a look.